Every lexodrome-dict subcommand (import, review, check, export, stats) handles its own command line. Each one parses the options, answers --help, runs its own extra checks, and prints "lexodrome-dict NAME: problem" followed by the usage text. That handling is copied in each command with small differences in shape. Any change to how help or usage errors behave has to be made in five places, and the copies can drift apart. I want one shared way of doing this, with the same messages and exit statuses as today.

Right now ImportArguments, ReviewArguments and the inline code in RunCheck, RunExport and RunStats all repeat the same steps. Each calls ParseArguments with its own option sets. On --help it prints the usage to stdout and returns kSuccess. Otherwise it runs some checks specific to the command. On a problem it prints the command name, the problem and the usage to stderr and returns kUsageOrFiles. The only real differences between commands are the name, the usage text, the option sets and the extra check. So I'll put the common steps in command_line as ReadCommandLine, which takes a CommandOptions description and an ArgumentCheck callback that returns a problem string or "". ParseArguments can then become internal to that file.

For import, the check becomes ImportProblem: exactly one positional argument, --out present, and a --format value that FormatNamed recognises. The old code only complained about a missing --out when no earlier problem was set; returning at the first failure keeps that order. One subtle point is that the check now runs only after parsing succeeds, so a parse problem never gets overwritten by a check result. Review used to compute max as a side effect. I'll make ReviewProblem only validate it, and have RunReview parse --max again afterwards, where dereferencing is fine because validation has already passed. Stats and review share NoPositionalArguments.

Tests should cover the following for each command: --help goes to stdout with a zero status; an unknown option and each check failure produce the same stderr text as before plus the usage, with kUsageOrFiles; for import, --format with an unknown name, and a missing --out combined with a wrong positional count, which should report the positional problem first.